When opening a file for reading fails, callers that build their own error from errno can report the wrong reason, because the failure is logged and formatted before they look at errno. The caller should see the error that open actually produced, so that failures such as a missing file or a refused symlink are reported and handled correctly.

Today OpenForReading calls ::open. On failure it builds a base::Error from errno, logs it with qlog::Errorf, and may write a message into *failure via base::Sprintf. It then returns the negative fd. Any of those logging or formatting calls can overwrite errno. A caller that then does base::Error::FromErrno(errno, "open", path) may therefore report a stale or unrelated error. readChunksFromFile has that pattern after its fd < 0 check, probably on a descriptor from this helper. I capture errno into a local right after open fails, build the error from that copy, and restore errno just before returning. I also document that the function returns -1 with errno set. Restoring errno keeps every caller unchanged. Changing the signature to return a base::Result would mean touching all call sites, and the existing errno-based callers show that errno is already the contract.

The success path is unchanged. Separately, I wrap the long fstat identity check in readChunksFromFile onto two lines without changing its logic. A test should make open fail, for example on a missing path or a symlink (O_NOFOLLOW), and check that errno after the call still matches the real cause, even with error logging enabled.